When the timer runs out or the player pauses the eyes game while dragging a piece, the piece stays held and its drag frame stays on screen. Time-out only clears the drag flag, and pause does nothing about the drag. A held piece should instead be put down where it is, with no join.

Today Timer1_Timer only sets blnDrag to false when time runs out. Whatever drag frame or floating piece the drag created stays on screen, in a half-dragged state. mnu_pause_Click stops the timer and sets blnPause but leaves the drag fully alive. The player could keep moving the piece while paused, or release it later and trigger a join. Both paths need one shared way to end a drag cleanly: release the piece at its current position, hide its frame, and clear blnDrag without running the snap/join logic. So I'll add a helper, dropHeldPiece, and call it in both places rather than copying partial cleanup.

It must do nothing when no piece is held. I also want to remove the empty CutShapes stub here, and that probably needs checking in the header and in its callers. A test should start a drag, pause the game (and separately let the timer expire), then check that the piece sits where it was, no join happened, the frame is gone and blnDrag is false.